Under load, every request seems to pay to fault its buffers in again. After a free, the server's allocator hands freed memory at the top of each pool straight back to the system, and this flushes every core's address cache. A pool should keep a modest amount of free memory for reuse. Large frees should still be returned.

SetUpServerAllocator currently sets only M_ARENA_MAX, bounded by MemoryPoolBound over the core count, and M_MMAP_THRESHOLD at kOwnMappingFrom (1 MiB). It leaves the trim threshold alone. The probable consequence is that glibc gives back the free space at a pool's top after frees, so the next request faults those pages in again, and each unmap forces a cross-core address-cache flush. Separately, NoteMemoryFreed counts freed bytes in freedSinceTrim against kTrimStep (16 MiB), which is how large amounts get returned deliberately.

The fix is to set M_TRIM_THRESHOLD to a fixed 4 MiB, kept as kKeptAtTop, with a comment saying why. I prefer this to raising kTrimStep or dropping trimming altogether: it stops the per-free give-back, and bulk release still happens through NoteMemoryFreed. The value has to stay below kTrimStep so the two mechanisms keep their separate jobs, and it has to fit in the int that mallopt takes. Blocks of 1 MiB or more are still mmapped and unaffected. A test, if any, could check that SetUpServerAllocator still runs and that 4 MiB sits between the mmap threshold and kTrimStep.